Qt's own texts and formats follow the desktop's language, so on an English desktop the Chinese window gets English buttons, file-type names, context-menu entries and calendar month names. They should be Chinese everywhere, whatever the desktop.

The picture-choosing dialog lists some extensions twice, in upper and lower case. It should list each once, and still accept a file such as photo.PNG.

A test notification still pending when the app quits should be dropped. The reminders already due must stay for the next start.

Today `QtTranslations::install` takes a locale and returns the catalogue it picked. The current test only pins down that a Chinese locale and the C locale both end up with "zh_CN", and it checks this through a non-native `QFileDialog`'s Cancel button. What happens on any other desktop language is left to the locale passed in, so an English desktop probably gets Qt's English texts. The app's own strings are always Chinese, so the window ends up half English. Formats go the same way: month names and similar come from the default locale, not from a catalogue.

I want the call to take no locale and always install the Chinese catalogue. I want Qt's formats to be Chinese as well, probably by setting the default locale as part of the same step, since the calendar's month button can only say "一月" that way. I could keep the parameter and have callers pass a Chinese locale, but then every caller has to remember it. The window's language is fixed, so the locale does not belong in the signature. The call site in the startup code still needs updating to match.

The picture dialog needs its own small class instead of a bare `QFileDialog` set up at the call site. Its filter is built from the offered image formats, and those come in both cases, so extensions show up twice. The class should lower-case the patterns and remove duplicates. On Linux the file model matches name filters case-sensitively, so after de-duplicating, photo.PNG would be greyed out. Its matching therefore has to ignore case. Listing both cases would keep that file selectable, but it is exactly the noise I'm removing. The import view has to use this class, which still needs a look.

The test should switch the default locale to US English and install. It should then check four things: the dialog's Cancel button reads "取消", the filter's patterns are unique ignoring case and include "*.png", a folder's type column says "文件夹", and an upper-case .PNG file is enabled. The type text arrives asynchronously from the file model, so the test has to wait until the cell is filled before comparing. A `QLineEdit` context menu containing "粘贴" and a `QCalendarWidget` month button reading "一月" cover the other Qt texts and formats. Afterwards it removes the translators and restores the previous default locale, so later tests are not affected.

For quitting, a test notification is meant to answer a click while the app runs. If it is still pending at exit, nothing will handle the click, so it should go. Clearing every pending notification on quit would be simpler, but it would also drop the due reminders that must survive until the next start. So the window should remove only test requests, probably in a handler connected to the application quitting.

The quit test should enable notifications, add a list with one task due tomorrow, reschedule, and add one test request, so two are pending. It then creates a `MainWindow`, quits through a zero-delay timer and runs the event loop. Exactly one request should be left, and `NotificationRequests::isDue` must hold for its identifier. That covers both halves: the test request goes and the due reminder stays.